When an operation fails with one of the program's fixed texts, such as "Error while saving file %s" or the invalid-document message, the underlying reason is lost: the error value carries only a code and a message. A caller can show either the fixed wording or the system's text, not both. Some front ends want to show the user the fixed sentence and, beside it, why the failure happened (the system error text, or what broke inside a file). The error value should be able to carry that reason alongside the message, so the document-open path and other callers can report both.

Today Status holds a Code and a single message string. The named constructors NotFound, IoError, Corruption and InvalidArgument each take one message, and the private constructor takes a code and a message. Where the text the user sees is a fixed one of ours, there is nowhere to put the system's reason, so an operation either folds it into the message or drops it. The document-open path is where this bites. It is moving to describe its failure as a "Error while opening file <path>" message with the system's reason kept apart, and a kCorruption result with kInvalidDocumentMessage plus what broke.

I am adding a second string, detail, with a detail() accessor. Each factory gets a defaulted detail parameter, so every existing one-argument call, like the CheckUserAgent and ReadWhole conversions, keeps compiling unchanged. I could instead have callers concatenate the reason onto the message. That would break the rule that the message is exactly the operation's wording, and front ends that already word their own text by code() would get the system text glued on. Keeping detail apart lets each front end choose whether to show it. Ok() stays detail-free because it still uses the default constructor. The defaulted operator== now compares detail too. Two failures with the same code and message but different reasons become unequal, which I think is right but should be kept in mind in tests that compare whole Status values.

The header comment needs a sentence explaining the detail. Callers that build fixed messages, starting with the document-open code, still need to pass the reason. Tests should check that a one-argument factory leaves detail() empty, that a given detail round-trips unchanged, that Ok() has empty message and detail, and that equality takes detail into account.